The design menu only lets me enter a design. The program remembers just the one state it saved at the last Exit, so I can't keep several designs, reopen an earlier one, or hand a calculation to someone as a document. Please add "Открыть расчет…" (Ctrl+O), "Сохранить расчет…" (Ctrl+S), "Отчет…" (PDF) and "Печать…" (Ctrl+P) to that menu. An opened design should bring back the window exactly as it was saved, and the window title should show the design's name. A file that can't be read should be reported and leave the window unchanged.

Today TForm1 exposes the menu commands as plain methods. N1Click, N2Click and N11Click pick the core, N3Click through N7Click pick the mode, and N13Click enters the voltages. BitBtn1Click saves the window through CaptureState into a WindowState. The only outside hooks are the injected ErrorReporter and DiscardQuestion callbacks, which let tests answer in place of message boxes. Nothing in the window can write a design to a chosen file or read one back, and nothing produces a report.

I'll follow the existing callback pattern for the new dialogs rather than calling a file dialog or print dialog straight from the click handlers. A FileChooser takes a FileKind (open design, save design, report PDF) and a suggested name, and returns a path, empty when cancelled. A PrinterSetup prepares a QPrinter and returns false when cancelled. InstallFileDialogs sets the real dialogs as defaults, and tests swap in lambdas. QPrinter and transcalc::ReportContent only need forward declarations in the header. DesignDocument is a value the header returns, and I'll include its header.

I won't reuse WindowState as the design file. It describes the window, not a design. The file should hold a transcalc::DesignDocument: the core, the mode, the field texts, and the other inputs. Those include the chosen core and material names, kept in chosenCore_ and chosenMaterial_, and the design check's inputs. The check inputs (temperature, current, ripple, frequency) are probably entered in a dialog and are gone today once it closes, so I'll keep them as std::optional members. The header uses std::optional, so I need to make sure <optional> is included. CurrentDesign builds the document and OpenDesign reads it back. A successful open hands the result to ApplyDesign.

ApplyDesign must not just copy values into the fields. The layout depends on the core and mode commands: which buttons and edits are visible, what the labels say, and whether the results panel is open. So it has to run the same commands a user would, then fill the fields. Opening a П-core flyback design over a ring-choke calculation should show BitBtn4, hide BitBtn2, relabel Label4 as "L2" and Label6 as the pulse duration, hide Edit11, and close GroupBox1. Fields the file doesn't mention should come back empty, not keep their old text.

For the title I keep classicTitle_ and prefix it with DesignName, taken from designPath_ through SetDesignPath. Saving "choke.transcalc" should give a title starting with "choke — ". A file that fails to load, either truncated JSON or a later format version, goes through reportError_ and leaves the state, path and title exactly as they were. CurrentReport uses the results as the list shows them, or runs a fresh calculation when the results panel is closed, so the PDF and the printout match what a user would see.

The menu test changes: N12 gains a separator and the four actions. Only N13Open, N13Save and N13Print carry shortcuts (Ctrl+O, Ctrl+S, Ctrl+P), and no action is checkable. The new tests should cover several things. Save then open in a fresh window must give equal CaptureState lines, mode, title and CurrentDesign, including awkward field text such as leading spaces and Cyrillic. Opening must run the core and mode commands. Refused files must report the reason and change nothing. The chooser should be asked exactly once, with the right FileKind.